When the server refuses a request for load (a 503 with a Retry-After wait), the client gives up at once, so account requests fail whenever many programs share one address. The client should wait the server's stated time and try again a few times. It should still stop promptly if the thread's transfers are cancelled.

Right now the cancel module only tells a thread whether its transfers are cancelled (transferCancelled, currentCancelFlag). Nothing in it can wait. The retry loop in WebServices::postBody has to sleep for retryAfterSeconds between attempts. A plain sleep_for of that length would ignore a cancel that arrives partway through, and the caller would hang for seconds after asking to stop. So I'm adding waitUnlessCancelled(ms) next to the flag helpers. It sleeps in slices of at most 20 ms, checks transferCancelled before each slice, and trims the last slice to the time remaining. It returns true when the full wait passes and false as soon as a cancel is seen. I use steady_clock so a wall-clock change can't stretch or cut the wait.

Edge cases: if ms is zero or negative, the function returns true at once, unless the thread is already cancelled, in which case it returns false without sleeping. Outside any cancel scope, transferCancelled presumably reports false, so the function becomes a plain timed wait, but I still need to confirm that. Tests should check three things: a full wait returns true after about the requested time, a cancel raised from another thread mid-wait returns false within roughly one slice, and an already-cancelled flag returns false immediately.